The test that covers the built-in session carries more late-bound checks than it needs. It also holds the object in a local variable used only by those checks. I want the test trimmed to two probes. One reads a member that needs its period without giving one. The other writes a member that does not exist. The test should also drop the blank line after the gtest include, matching the other test files being tidied.

Right now the test takes `s.object()` into a local `late` and runs four probes through it. Reading `BeginDate` with no period raises `err::InvalidArgument`. Calling `EndDate` with `"x"` raises `err::TypeMismatch`. Calling the misspelled `OperaterCode` with an argument raises `err::InvalidArgument`. Putting `OperaterCode` raises `err::NoSuchMember`. The typed `BeginDate(13)` check just before already covers the out-of-range period. The two call probes test argument handling that probably belongs with the late-binding tests in general rather than this one. I want to confirm that before relying on it.

I'll keep the `get` probe, with its "wants its period" message, and the `put` probe. Both will call `s.object()` directly, so the local goes away. Nothing else in the test uses `late`, so no other code in it changes. The typed `BeginDate`/`EndDate` expectations stay exactly as they are. The blank line after the gtest include comes out to match the other test files getting the same treatment. The test should still pin down two things: a late-bound read without its required argument is refused as an invalid argument, and a write to an unknown name is refused as no such member.